The log reader today reads only the local text log file that sits beside the program. Entries now also go to a central table, message_log, on a PostgreSQL log server. Auditors therefore have to fetch and merge files from each machine before they can review them. The reader should also read that central copy. The user names the server with a connection string. The same filters, formats and summary should apply to its rows. Combinations that make no sense for a table should be refused, and the help text should explain all of this. A failure to reach or read the server needs its own exit status, separate from the existing ones.

Right now ParseOptions accepts one optional FILE, plus filters, --format, --follow, --summary, --check, --help and --version. Long-only options are numbered from 256 in the LongOnly enum. After the loop, the parser checks that there is at most one file and that --follow goes only with listing. It also checks that --since does not come after --until. Every path in main that reads entries leads to a LogReader opened on a file, either the user's FILE or DefaultLogPath(). Nothing lets the user point the tool at the log server, even though the server now holds the central copy.

I will add a long-only --server that takes a required argument. It gets a new enum value after kComputer and stores its argument in options.server. The value passes straight through as a PostgreSQL conninfo string, and I leave its syntax to the driver. Parsing it myself would be wrong, because both key=value strings and URIs are legal. The reading side goes into a separate function in main that reuses the existing filter, EntryWriter and Summary. That gives the server identical output in all three formats. I also move the setvbuf call up so the server path gets the same buffered stdout and the same flush-error handling.

Some combinations have to be refused, and this is the heart of the parser change. A FILE together with --server is ambiguous, so it becomes a bad option. --follow tails a growing file, and a table has no such thing here, so it is rejected with --server. --check reports damaged stretches of a text file, and table rows have no such stretches, so it is rejected too. I run these checks before the existing --follow/mode check. That way, --server with --follow produces the message about the server rather than the generic one. --summary and plain listing stay allowed. The --since/--until ordering check still applies to both sources.

The usage text needs a second synopsis line for the server form. It should say what CONNINFO is and give an example string. It should advise putting the password in ~/.pgpass rather than in argv, since command lines are visible to other users. It must also explain how line and offset read on the server: line is the row's number of arrival, and offset is 0. That matches ReadServer setting entry.line from row.seq. Finally, the exit status list gains 6 for a server that cannot be reached or read, to match kExitNoServer.

For tests, the parser cases should pin down three things. --server sets options.server. --server combined with a FILE, with -f, or with --check each returns the bad-option status. --server with --summary and with each --format is accepted. I also want a check that the usage text mentions --server and status 6. Reading the rows themselves probably belongs with the tests that run against a PostgreSQL test server.